A row's layout is learnt as a side effect of any plain list read of four reals, and it is kept on the input itself. A reader that only wants values can therefore change the state that the table's reader relies on. The code that learns a row's layout also keeps its own copy of the rules for the solver's number shape, separate from the number reader's copy, and the two can drift apart. The goal is for only the table's reader to learn and hold its layout, with both places using one definition of the shape.

Today `learn_row` measures each field with a local `shape_length`. It accepts one digit, a point, seven digits and an optional eighth digit, then an e or d in either case, a sign and two digits. It returns 13 or 14, or 0 when the text is not that shape. The same shape is also recognised by the real reader, probably in the code behind read_real.hpp. A template learnt here is only useful if the layout path later accepts exactly the fields it describes. Two hand-written copies of these rules invite a mismatch, for example over the d exponent or the ninth digit. So I'll call `solver_shape_digits` from read_real.hpp instead. A null `end` means the text is not the shape, and `end` minus the field start gives 13 or 14. The rest of `learn_row` keeps working from that length, including `nine` when it is 14. With that, the anonymous helper goes away, and the two namespace blocks merge into one.

On the reader side, `read_plain_row` should take the template explicitly instead of writing `in.row_layout`. Plain `read_list` then passes none and no longer learns anything. A separate entry point for a row of four reals passes the caller's template. This makes the table's reader own its layout and keeps unrelated list reads from changing it.

The file test should read the way the table's reader does. It tries each row by the layout and falls back to the rule-based read, which learns from that row when it reads it whole. Only the values stored by each path get checked, from `first_stored` for layout rows. Every stored value must be correctly rounded, and more than half the rows must go by the layout. The test should also cover the odd rows: a D exponent, a three-digit exponent, CR LF and tabs.